Several test files each keep their own copy of the telegram-building helpers (long and short telegrams, concatenation, the worked read request and poll), and the copies differ slightly. Tests should build telegrams one way, from a single shared place, so fixtures cannot drift apart.

This test header declares Bytes, LongTelegram and ShortTelegram next to Intact. The framer test has its own ShortTelegram and LongTelegram built on WithChecksum, plus ShortPoll and Concat. The pcapng test has another Concat. The window test keeps ReadRequest and Poll as byte vectors, and the composer test types the same read request out by hand. These copies encode the same header layout (sync, addresses, kind/length byte, header checksum, block, block checksum), so a mistake in one could hide behind the others. I will move the shared builders and fixtures into one test header, telegrams.h, in qtr290::test. This header then only needs to include it and drop its own declarations.

There is one catch. The builders here take ByteSpan, and the framer copies take const Bytes&. The mixed-stream maker currently passes a plain uint8_t array. It probably has to pass a Bytes instead so it fits whichever signature the shared header picks. The pcapng test can pull in just Bytes and Concat with using-declarations. The framer test can use the whole namespace. Tests should still show that the shared ReadRequest gives the same FieldBytes as before, and that the framer tests pass unchanged.